Several of the test sources no longer match the project's formatting style. Include lines are out of alphabetical order, continuation lines inside nested brace lists sit one column off from where the formatter puts them, and some assertions run past the line-length limit. This makes formatter checks fail and turns later edits into noisy diffs that mix real changes with whitespace. The wanted outcome is test files that already look exactly as the formatter would leave them, with every test behaving the same as it does now.

In this week-report screen test, the includes are not sorted. "data/WeekFile.h" comes after three of the manage headers, and "support/WeekBuilder.h" sits between "manage/TimeSheet.h" and "manage/WeekReportFM.h". The nested makeRecord and weekBytes calls have their second and later initializer rows indented one column short of the first row. The Notes assertion breaks the startsWith argument after the "+", and the CSV header loop keeps `<< names[i]` on a line that is too long. The neighbouring test files have the same kinds of drift: unsorted includes and using-declarations, misaligned brace rows, and over-long EXPECT lines. This was probably hand-edited and never passed through the formatter.

I want to run the formatter over these files and take its output as it is, instead of fixing spacing by hand. A hand fix would only fix what I happen to notice, and it could still disagree with the tool at the next check. Taking the tool's output also means accepting some layouts I would not choose myself. For example, it puts the whole `caption(report, "Notes").startsWith(...)` chain inside a fresh EXPECT_TRUE( with the argument on its own lines, and it moves `files.push_back(` onto its own line before the brace list. I take those as they come so the files stay stable under the formatter. I will not add formatter-off comments, because that would hide exactly the drift the check exists to catch.

Nothing here should change meaning, but two things need a careful look. The first is include reordering, which can break a build if a header relies on something included earlier. "data/Paths.h" stays first in this file, and the others now follow alphabetically. I still need to confirm each moved header, such as "app/StationApp.h" in the manager-day test, compiles on its own. The second is the job-list test, where a string built from adjacent literals with an explicit length of 21 gets split across lines. Adjacent literals concatenate, so the bytes stay the same as long as the split falls between literals and not inside an escape.

No new test is needed. The existing suites, including WeekReportScreen, MalformedWeekFile, MalformedListFile, ReportCommand and the clipboard tests, should build and pass with the same expectations. A formatter dry run over the test tree should then report no changes.